The transfer-check corpus tests measure delivery blocks only. Web order pastes, a different input source, have no coverage, so nothing shows how well the check marks transfers that need a correction there. A test over a web-order corpus of at least 100 pastes should hold a high hit rate and a low false-alarm rate. Scoring also needs to stop counting one case as wrong: a company or department name placed on the second address line, right after the address, when the clerk put it in front of the name.

Measure compares each TransferText result against the clerk's record field by field. It joins add1 and add2 into one plain string for the address and compares custo1 plainly for the name. Suppose the transfer leaves a company or department on おところ② after the street address, and the clerk moved it to the front of the name. Then the address string is too long and the name is too short, and Measure records two wrong fields. The printed label reads the same either way, so this is not an error. Web orders probably do this often, and a new corpus would show inflated wrong-field counts unless the scoring knows about it.

I let this one case through instead of loosening comparisons in general. It applies when the transfer's address starts with the clerk's address, the extra tail is not empty, the transfer's name is not empty, and the clerk's name equals that tail followed by the transfer's name. In that case both address and name are excused together. Everything else stays strict, including a tail that ends up nowhere in the name, or an address that differs before the tail. I take the tail with substr from min(address.size(), wantAddress.size()) so a shorter transfer address cannot go out of range. Zip, tel and the CheckTransfer comparison stay unchanged.

The new test loads the web-orders data, requires at least 100 pastes, and uses the pastes themselves as the clerk reference through ByTitle. So the data file presumably has to carry both inputs and the expected results under shared titles. That needs a check when the file is written. It pins Hit at 95 or above and FalseAlarm at 3 or below, stricter than the delivery-block test's 90 and 5.